The window tests are more verbose and looser than they should be. A picture the test fails to save goes unnoticed, so a later failure points at the wrong thing. Questions are filtered by kind, so an unexpected extra question would pass. The cancelled-load test depends on whatever picture the window starts with rather than on one the test loaded itself. Unreadable and cancelled loads are two views of the same promise, that the old picture stays. I want the tests tighter, shorter and consistent with the start-up and command tests, with no loss of what they check.

Right now the `loadPicture` helper builds a path in the temporary tree and saves the image there as BMP if it isn't null. It ignores the result of `save` and returns the path. If the save fails, the window is asked to open a file that doesn't exist, and the test fails later with a misleading message about a missing picture or an error box. I'll wrap the save in `QVERIFY` and have the helper return nothing, because no caller needs the path back and the tree can rebuild it from the name.

The question checks use `askedOf("open")`, which filters the recorded questions by kind. That hides any question of another kind that the window asks and the test didn't expect. I'll compare against the full `asked` list instead. In the resolution test that means exactly one entry, the Load Picture dialog with its filter string. This matches how the start-up tests now read `asked` directly.

`unreadablePictureKeepsTheOldOne` and `cancelledLoadChangesNothing` really assert the same thing: a load that produces no picture leaves the loaded and scaled pictures alone. The cancelled case is also weaker than it looks. It compares against a 10×10 loaded picture that comes from the window's own start state, not from anything the test set up. I'll merge them into one test, `unreadableOrCancelledLoadKeepsTheOldPicture`. It loads a red 20×20 image, then a truncated JPEG, and checks there is exactly one message and that it names the broken file's path. Then it clears `openAnswers`, calls `LoadPicture` again, and checks that three questions have been asked in total, that there is still one message, and that the loaded picture is still the red one and the scaled one unchanged. That pins down that a cancel asks once, reports nothing, and keeps the picture, against a known picture.

Writing the corrupt JPEG by hand through `QFile` is clumsy. I'll use a tree-level `writeFile` helper that returns success, so it can sit inside `QVERIFY`. I still need to confirm that the game tree offers it, or add it there. Once that's in place, this file no longer needs `QFile`.

`init` currently calls `writeConfig(0)` before constructing `Main`. The window tests never run `StartUp`; they drive `LoadPicture` and the combo directly. So the config is probably unused here, but I want to check that the constructor doesn't read it before dropping the call. I'll also move the 826×687 window-size check to the top of `loadsBlackAt800x600`, since it is the most basic fact about the fresh window. And I'll add a comment in the resolution loop: each restretch must come from the loaded picture, never from the previous preview. That is the point of comparing against `picture.scaled(...)` each time.

Edge cases to keep in mind: the broken file's path in the message must match `m_tree->path`, including its separators, or the `contains` check will fail. The `asked` count in the merged test has to cover all three opens, red, broken and cancelled, in order. Whatever checks the slot list in the test runner also needs to follow the rename and the merge.